Procedure parameter and local lists are public fields that any code can read and edit directly. That makes it hard to keep the owning procedure in charge of changes to them. Reading them should go through the procedure, and removing a variable should be left to the procedure. The proc info panel and proc list must keep showing the same parameter and variable counts.

Right now the info view's "Num.of params" and "Num.of Variables" rows and the proc list row read proc->params and proc->locals directly and take their Count(). Across the project those two lists are being moved behind read accessors, Params() and Locals(), that return const references. Removal goes through RemoveLocalAt on the procedure, as the type analyzer and the half-pair merging already do. Once the public fields go away, this file stops compiling unless it follows. I am only switching the reads to the accessors. A copy of the list, or a new count helper, would add code without any gain, because the calls here only count the lists.

Nothing here writes to the lists, so the const return is no problem. The displayed values should be the same as before: the parameter count and the local variable count. localStackSize, callers, callees and the other fields keep being read as plain members. A test should check that the info rows and the list's params column show the same numbers for a procedure with known parameters and locals.